Context help only works in some of the program's windows. The summary, scheduled disconnection, tariff update, update log, security options and allowed users windows do not open the help page that belongs to them, so the user has to find the right topic in the manual by hand. Each of these windows should bring up its own topic, the way the windows that already have help do. The settings commands on the main window should still open their windows modally and stay available while doing so.

TWindowHub creates most of the secondary windows lazily. ShowSummary, ShowScheduleWindow, ShowTariffUpdateWindow and ShowUpdateLogWindow each build their form on first use and then show it. None of them attaches a help topic, so these windows have no link to the manual. The help anchor list already has entries such as Tarifa, Opcoes and DataHora. It needs new anchors for the windows that lack help: Resumo, Seguranca, Usuarios, Desconexao, Atualizacao and LogAtualizacao, plus Sobre. The main window and the period dialog also get Principal and Periodo installed in their own code.

The hub is where these windows are constructed, and it holds m_engine, which HelpTopic::Install needs. So I call Install next to the creation of each hub-owned window and don't touch every form's constructor. The update log window can also be created from inside TfrmAtualizacao::LogWindowBelow, a separate path with its own m_logWindow. That path needs the same LogAtualizacao topic there, or the window would have help or not depending on how it was opened. Security options go through ShowSecurityOptions, which already receives the engine, so its Install belongs inside that function.

The allowed users window is the awkward one. ShowAllowedUsers takes the data module and a parent, not the engine, so it cannot install a topic itself. I could widen its signature, but then its other callers would need checking. Instead I build TfrmUsuarios directly in the Usuarios lambda. I follow the pattern ShowSecurityOptions and btnPeriodoClick already use: hold the window in a QPointer, run exec, then delete window.data(), so nothing is freed twice if the parent goes away during the modal loop. Whether ShowAllowedUsers still has callers afterwards needs a look.

The existing test for the settings commands only covers security and users, through SecurityAction and UsersAction. I want it driven by action name, finding each QAction on the main window: actSeguranca, actUsuarios, actTelefone, actOpcoes and actDataHora. For each, the test should verify that CommandAvailable reports it usable, trigger it, and check that the expected window class appears as the active modal and leaves no modal behind. The fixture probably needs real registry options on the fake engine for some of these windows to build, so I give it a TRegistryOptions over the fake registry.